Automatic counting lanes misjudge a machine that is already busy with other work. When lane threads or the PDF helper processes sit waiting for a processor, that wait does not count as processor use. The tuner then takes the lanes for I/O-bound and adds more of them, which only lengthens the queue for processors. Waiting for a processor should count as processor work. Lanes should also do no measuring when their count is fixed.

Right now a lane measures its own work with CLOCK_THREAD_CPUTIME_ID through a local threadCpuSeconds helper. The helpers are measured by reading utime and stime from /proc/<pid>/stat and dividing by the clock tick rate. Both figures cover only time actually spent running. On a loaded machine the lane's wall time grows but its CPU time does not, so the ratio looks like waiting on I/O and the lane count goes up. The schedstat files give run time and run-queue wait time in nanoseconds. Summing the two is the right idea of "busy" here. I'll add a shared readSchedstat and a public static threadBusySeconds that reads /proc/thread-self/schedstat. If that file can't be read, for example on older kernels, it falls back to the thread CPU clock. helperCpuSince switches to /proc/<pid>/schedstat and keeps the per-pid positive-difference bookkeeping. That also drops the fragile stat parsing after the closing parenthesis.

The header comments on LaneSample.cpuSeconds and helperCpuSince need to describe the new meaning. Lanes should only sample when lanes are automatic. So Pipeline gets a measuring flag, set in setCount. Each batch reads it once so that the before and after readings stay paired. In the tests, the automatic-growth and fixed-count cases should still count every page and hold their bounds. The file count and wait time probably need retuning, and I'm trying 400 files at wait:30.